Contact items are asked for their properties by string name. Every read pays for a name lookup, and a misspelt name only shows up as a runtime automation error. The benchmark harness makes this worse: it keeps its own name-to-slot table, a card array hard-coded to 34 entries, and picks out the birthday by assuming it sits in slot 1. Properties should be addressed by identifier from the field catalogue, so that a typo fails to compile, reads stay cheap, and the benchmark measures the extraction rather than its own bookkeeping.

The benchmark file builds fake contacts on its own. `propertyNames()` flattens `fieldProperties()` into a list of each field's `property` and, where one exists, its `secondProperty`. `slot()` hashes those names to indices and throws `AutomationError` for a name it does not know. A `Card` holds `std::array<QString, 34>`, and `generatedContact` fills it through a lambda that takes a C string and resolves it through `slot`. The fake item's `property(const QString &)` resolves the slot again on every read and treats slot 1 as the birthday. `BM_ReadPropertiesOnly` walks `fieldProperties()` and tests `secondProperty.isEmpty()`.

The root cause is that the item interface takes a `QString`. Every backend has to turn that string back into something it can index. The contact store does this with a guess at the next name in the fixed order, checked with a `memcmp`. The scripted test item uses a name-keyed map, and this benchmark uses its hash. As a result the benchmark partly measures a hash lookup that only exists because of the interface. The hard-coded 34 and the birthday-at-slot-1 rule only hold as long as the catalogue's order and length never change.

I could keep strings and intern them, or cache the slot per item. Both leave typos as runtime failures and keep several copies of the same mapping alive. The better fix is to have `property` take a `ContactProperty` id. The catalogue entries then carry ids, and `secondProperty` becomes optional rather than an empty string. In this file that removes `propertyNames` and `slot` entirely. The array is sized by `kContactPropertyCount`, the setters take ids such as `FullName` or `BusinessAddress`, and the birthday check becomes `id == Birthday`. That follows the enum rather than a position. The read loop in `BM_ReadPropertiesOnly` iterates `fieldCatalogue()` and dereferences `*f.secondProperty` when it is set. The `FieldCatalogue.h` include moves into sorted order.

A few edge cases need care. The card now indexes by id directly, so its layout follows the enum rather than the catalogue's flattened order. That is only fine because every read and every write go through the same id. The birthday slot in `values` simply stays unused. An id made by a cast and lying out of range would hit `std::out_of_range` from `.at()` in the benchmark, but only real enum values are passed there. In the contact store the range check has to be explicit: it should reject anything below 0 or at or above `kContactPropertyCount` with an `AutomationError`. With that check in place, the `m_next` guessing and the `<array>` include go away.

Several other places have to follow. The extraction uses `field(n)` and the optional second property. Its "object variable not set" helper probably belongs in a shared header, now included as `core/ObjectReference.h`. The scripted Outlook item keys its properties and failing set by id, and names the property in its error through `contactPropertyName`. `fullContact` fills every id from 0 up to `kContactPropertyCount`. The contact-store tests switch from name strings to ids. Anything else implementing the item interface still needs a look.

The tests should pin down the following. Reads by id return the same values the string reads did, for example `FullName` giving "A". `Birthday` comes back as an empty string when no birthday is set. `ContactProperty(kContactPropertyCount)` and `ContactProperty(-1)` both raise `AutomationError`. The benchmark should still read exactly the catalogue's properties, including second properties, so its figures remain comparable to the extraction's own access pattern.